When a module is playing, the desktop media remote gets a position and length of 0, so it shows no time. Its position slider cannot move a module either. Modules should report their time and length like streams do, in microseconds, and accept a seek to a time, so the remote can show and move them.

Today track_time fills position_us and length_us only for streams. The header comment says times stay 0 for modules, because their positions are orders. The media link handles set_position through seek_percent, using the length it got from track_time, so a module is never seekable there. Its skin seek buttons also step 10 s a press, which for a module means whole orders. I want TrackTime to carry the track's kind so callers can tell modules apart. I also want the engine to expose a direct seek to a time that is clamped to the track and takes effect only while playing or paused.

The decoders give times in microseconds. For streams the default derives the time from frames. Modules override it with libopenmpt's seconds, so the module length is an estimate. Streams still reopen outside the lock through plan_seek_locked and finish_seek, with the frame clamped to length − 1. A test should check module time, duration, set_time_us landing on the right order, and a negative time clamping to the start.